At the minimum window size, the rule type combo box in the rules editor is narrower than its contents, so the longest type is clipped ("DOMAIN-SUFFIX" shows as "DOMAIN-SUFFI"). The box should always show its longest type whole, in both light and dark themes.

The layout test EditorsInBothThemes already shrinks the window to its minimum, takes a "rules-min" screenshot for each theme, and checks the divider above the custom rules. Nothing checks the rule type box, so the clipped "DOMAIN-SUFFIX" only shows up on the screenshots. The cause is probably the editor layout letting the combo box shrink below its size hint when space is tight. The fix belongs in the editor, in other files, probably by giving the box a size policy or minimum width that respects its hint. That way the box stays readable even when the editor gets crowded.

The test should pin down the visible symptom in terms Qt already computes. At the minimum size, typeBox()'s width must be at least its sizeHint().width(). I would rather use that than a hard-coded pixel width, which would be fragile across fonts and themes. It needs a typeBox() accessor on the editor, and the failure message prints currentText() so a failing run names the type involved.